Every image added to a stack gets its own loader thread today, even though the loads only queue behind one another and wait. Worse, if a loader cannot be started, its item is never listed or completed, so the stack never counts as complete and the view never finishes. Loads should run one after another on a shared loader, in the order their images were added. An item whose load cannot be started should appear in the stack with a readable "could not be started" error that names its file, and count as completed. That way a stack always finishes loading.

Right now `StartLoaders`, holding `m_threadsMutex`, walks `m_readyLoaders` and skips cancelled sessions. For each of the rest it takes a ticket from `DIVLoaderQueue::Instance().Enter` with the session's cancel token and bumps `LoadersStarted`. It then pushes a `DIVStartLoaderThread` result, which spawns a fresh thread to run `DIVStackItemLoaderThread`. So each item costs one thread. Nothing handles a start that fails: the item is never appended or completed, and anything waiting for `m_bAllCompleted` hangs. The loader-thread API is becoming a queue on a single loader thread. `DIVStartLoaderThread` will take the cancel token and a work function that receives its ticket, and it returns a loader whose `done` is null when the loader thread cannot be started; in that case the work is dropped unrun.

So `StartLoaders` has to set `params->ticket` inside the work callback rather than entering the queue itself. It counts a loader as started only when `done` is set. A loader without `done` goes into a local list, and `m_readyLoaders` is still cleared. Those items must be failed only after `m_threadsMutex` is released. `AddImageData` takes that mutex while holding `g_StackLock`, and failing an item needs `g_StackLock`, so doing it inside would reverse the lock order. A private `FailUnstarted` formats `kIdsDivLoadError` from the reason and the file name, logs a warning, and then, under a `DIVStackLockGuard`, sets the error and appends and completes the item at its slot. That way it looks like any other failed load.

The header has to stop talking about threads. `GetLoaderThreadCount` becomes `GetLoaderCount`, `DIVStackLoaderThreadsStarted` becomes `DIVStackLoadersStarted` (one per item decoded), and the tests that use these names need updating. The tests should confirm that load counts per item stay the same for cached, failed and duplicate paths, and that a stopped stack ends with no loaders. A test for the unstarted path would probably need a way to make the loader thread fail to start; that still needs a look.